The game tests check what the player sees piece by piece: the word caption, the error label, which dice are framed, which lines are visible, and whether OK, "<" and "X" are enabled. Each is a separate expectation, so a test that wants the whole picture needs many lines, and a failure names only one field. Tests should be able to state the entire visible state of a word being built in one comparison and print it readably when it differs.

Today the fixture gives me clickAll, which takes an initializer_list, plus counters such as framedCount. The tests assert LabelT.caption, LabErr.caption, Lin[p].visible, imgH[p].borderStyle and the enabled flags of CmdOK, levaLast and levaAll one at a time. Counts hide which dice are framed. I want a value type holding the player's word, LabelT, LabErr, the framed dice and the visible lines as vectors of positions, and the three button flags. It should have a defaulted operator== and a PrintTo, so gtest shows every field on a mismatch. A shown() snapshot walks dicePos in order, so the vectors come out in position order and brace-written expectations compare exactly. I'm keeping playerWord and LabelT as separate fields because they can, in principle, disagree.

clickAll should take a const std::vector<int>& so a parameterised test can pass its stored click list straight in. Brace lists still convert, and the refusal table can then drop its manual loop. I'll add <vector>. The callers move to whole-state comparisons: building CASA, taking a letter back, and tracing a solution path with the buttons off. Line endpoints and colours stay separate checks because they are not part of what this snapshot records.